The test helper that builds a temporary TLS certificate with openssl lets openssl's progress output and key-generation noise spill into the test log. It can also block forever if openssl hangs. The helper should stay quiet and give up after a bounded wait, so test output stays readable and runs can't stall.

Right now makeTlsConfiguration runs openssl with QProcess::execute and checks the returned status. execute forwards the child's stdout and stderr to the parent's channels. openssl req writes its key-generation progress and other chatter there, so every test that needs a TLS configuration clutters the log. execute also waits with no timeout, so a stuck openssl would hang the whole test. QProcess::execute has no way to redirect output or set a timeout, so I'll switch to a QProcess instance instead. I'll send both output channels to QProcess::nullDevice(), start it with the same arguments, and wait with waitForFinished(60000).

Success then means the process finished in time and exitCode() is 0. That takes the place of the old status check. The later checks that the key and cert files open stay as they are, and any failure still returns std::nullopt.

One edge case is openssl missing from PATH. waitForFinished then returns false, so made is false and we fall back the same way as before.

A timeout is the other case. We return nullopt, and the QProcess destructor kills the child.

A test should confirm that a valid configuration still comes back when openssl is available.